Several test sources, and one benchmark, have drifted from the project's formatting style. They have over-padded aligned columns in a string vector, calls wrapped at a shorter width than the configured limit, and an empty class body split over two lines. This makes the formatter report changes and clutters later diffs. The files should be brought back in line with the formatter's output, and no behaviour or test meaning should change.

The playfield tests have drifted in three places. The expected-log vector in the bottom-up/top-down layer test has an extra space of column padding after "update Crew" and "message UI". The LayerNames comparison in the case-blind lookup test is wrapped onto two lines, though it fits on one at the configured width. The PlayfieldEditorFlags fixture, which derives from CTempFolderTest and has no body, is written with its closing brace on a separate line. The formatter wants the padding tightened, the comparison joined onto one line, and the empty class collapsed to a single line. None of this changes what a test asserts.

I am doing this as a pure reformat pass rather than hand-editing only what bothers me, so that the formatter check stays clean everywhere I touch. The same pass rewraps the ObjectFromBinary assertion in the file-reading test, the hook table rows, a string continuation and a CBlitXParams call in the benchmark. Separately, LayersProperty in the playfield source is being changed to look up "Layers List" through CPlayfield::SGetClassInfo() instead of taking a playfield argument. Its two callers need to drop the argument. The tests need no new assertions. They should simply build and pass exactly as before, since the expected strings and values are unchanged in content.